In the savings calculator, a value the user has just typed is lost when they then pick a different sought quantity. Say they enter a new starting capital or saving period and switch what is to be computed. The fields are refilled and show the previous value again, not the one just typed. Typed input should survive that choice. A field the program empties for the sought quantity should keep its last value for later choices.

In TfrSparRechner, choosing another sought quantity rewrites the edit fields from the working members: Anfangskapital, Sparrate, Dynamik, Zinssatz and Ansparzeit. As far as the constructor's connections go, those members are only updated from the fields at certain points, such as returnPressed leading into sbBerechnenClick. They probably are not updated on a plain change of the combo either. So a fresh entry gets overwritten by the stale member value. Reading all fields back before every rewrite would also pick up the empty sought field and the program-filled results, and that is wrong. The emptied field should keep its previous value for the next choice.

So I connect each of these edits' textEdited signal, which fires only on user input and not on programmatic setText. Each handler stores the parsed value right away through frKolvex->GeldTextZuZahl. Ansparzeit is an int, so I round with std::nearbyint. Fields the program empties or fills never emit textEdited, so their working values stay untouched. A test types 5000 and 12 and chooses quantity 1. It expects "5.000,00" and "12". It then chooses quantity 5 and expects the emptied Sparrate to come back as "150,00".